Several C++ sources in the project drift from the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and some `if`/`else` chains are crammed onto single lines. Running the formatter over these files therefore produces unrelated churn, and that noise hides the real edits in later reviews. I want these sources brought into line with the configured formatter so that formatting them again changes nothing. Behaviour must not change.

In this file, the image asset generator, a few spots don't match what the formatter wants. The 16-entry `kPalette` table is packed several entries to a line. The loop in `letterMask` that clears rows 45 and below keeps its body on the `for` line. In `keyFaces`, the `key-up-` `push_back` is one long line, while its `key-pressed-` twin just below it is already wrapped. The other touched sources show the same patterns: single-line loop bodies, one-line `if`/`else if`/`else` chains in `scale`, and long signatures, calls and declarations that overflow the limit.

The way to fix this is to run the project's formatter and accept its output. Fixing lines by hand would drift again. Changing the style configuration to fit the current code would make the style inconsistent. From the surrounding code, the formatter probably breaks a loop body onto its own line but leaves a short `if` with no `else` on one line, as with `if (p) return p;`. The palette probably ends up one entry per line because of its trailing comma. That layout is long but readable, and I'd rather not fight the tool over it with special markers. The comment that maps palette indices to roles still matches the order, since no entry moves.

No logic changes, so no new tests are needed. The existing suite, including the description round-trip and GIF/BMP encoding tests, should still pass unchanged. Whatever check the project uses for formatting, if it has one, should now report clean on these files. Any other sources with the same patterns probably need a look so that the whole tree is clean at once.